When a CMYK TIFF is copied with a red mark placed on it, the copy currently comes out as RGB, so the print inks are lost. The copy of an 8-bit CMYK TIFF should stay CMYK, with four samples and the same compression. Only the mark's pixels should change, and they should take the inks the plain reading uses for its red. Everything else should match the input's inks.

Today the TIFF reader passes CMYK pages to libtiff's RGBA interface. That gives 8-bit RGB, so the writer has nothing to keep and produces a PHOTOMETRIC_RGB copy. The other-kinds test even states this, with a "CMYK" row that expects RGB. To fix it, the reader needs to treat 8-bit, contiguous, four-sample pages with the CMYK inkset as direct pages. Their rows should come out in readCmyk's Adobe-inverted form, 255 minus each ink. The writer, when its settings say cmyk, should write the picture's rows back as inks with PHOTOMETRIC_SEPARATED and INKSET_CMYK, and skip the alpha and grey detection. I am leaving CMYK with alpha on the RGBA path rather than widening this, since the writer's CMYK layout has no alpha. The colour-profile side probably needs a whole-picture CmykShown helper for showing such pages. The copy step probably also needs to place the mark in ink space. Whether that is done through SrgbToAdobeCmyk or its plain reverse still needs a look.

The faithful-copy case should create a 160×120 LZW CMYK TIFF with a uniform colour and write a red mark beside it. It should then check that the copy has a single page that is SEPARATED, has four samples and uses LZW. It should compare readCmyk of the input and the copy pixel by pixel. Exactly 40×30 pixels should differ, and each of those must equal qRgba(255, 0, 0, 255) in readCmyk's form. That covers both the kept inks and the untouched background. The existing other-kinds test needs a photometric column so its CMYK row expects SEPARATED.